When a plain record file is read in parallel pieces, each piece's reader knows only where it starts, not where its bytes end. Each reader may therefore fetch data belonging to the next piece, which costs extra I/O and memory on large files. Each piece should read only up to its own byte boundary, while the results stay the same.

Today `read_in_pieces` computes `ends[k]` as a record index (the next mark's `index`, or `reads` for the last piece) and passes it to `read_plain_piece`. That function builds a `textio::PieceReader` from `f` and `from` alone. The reader stops by record count, but it has no byte limit. Its buffering probably runs past the piece's boundary into bytes another thread is already reading. The marks already carry an `offset`, so the byte end of piece k is simply `marks[k + 1].offset`. I will add a `to_offset` parameter to `read_plain_piece` and hand it to the reader along with an explicit block size of `std::size_t{4} << 20`.

For the last piece there is no next mark. I pass -1 there, meaning "to the end of the file", and the `PieceReader` constructor has to accept and honour that convention. I still need to check that the constructor's signature and its meaning of -1 match. I keep the index bound `to`, so the record counting and the final-cell logic do not change. A test should read a multi-piece file and compare the results with a single-threaded read, including the last piece and a piece ending exactly on a mark offset.